The sync pass spends too much on bookkeeping for large Data folders. Every check of whether a capture's file is present turns the name into UTF-8 and builds a string just to look it up. The file set also keeps a whole list of records for every id, although nearly every id has one record; only older versions made duplicates. Passes over many captures should do less allocation and conversion, and give the same answers: the same records found per id, the same files seen as present, and the same leftovers removed after a crash.

Today m_index maps each id to a vector of records in list order, and FindLocked returns its front. Each append pushes onto a vector, and EraseLocked scans and trims it. RemoveCrashLeftovers fills an unordered_set<std::string> of UTF-8 names, so CDataFolder::Has and Forget must convert each UTF-16 name with ToUtf8(LocalFileName(name)) before looking it up. The name counts already use a transparent NameHash, but that hash is private to CFileSet.

I will keep only the first record per id in m_index. When EraseLocked removes that first record, I scan m_records for the next one with the same id. That keeps the old list-order answer but costs a linear scan of m_records every time the first record with an id is erased, even when no other record has that id. Removing a record that is not first leaves the index alone. I move NameHash into file_name.h next to a NameSet of u16string, so the Data folder's names stay in the pass's own encoding and a string_view can be looked up without building a string. The set then leaves out names that are not valid UTF-8 as well as links, and the header comment must say so. Has still falls back to FileExists, so such files are probably still found, only more slowly.

Name counting becomes the member CountNameLocked, so it can also keep m_nSharedNames, the number of names held by more than one record. It compares the count before and after each change, and RebuildIndexLocked resets it. IsNameHeldByOtherLocked can probably use this to return early when no name is shared, but that needs a check. Tests should cover: erasing the first of two same-id records promotes the second; erasing the second keeps the first; the shared-name count is right after appends, renames (including a rename to the same name), erases and rebuilds; and the leftovers pass reports names without links.